Every gameplay benchmark builds the same game context by hand. Each one declares a GameWide, a fake platform, a Navigator, a clock-seeded chance and a /tmp data folder, and then wires them into a GameContext. This copy is repeated in several benchmark files and twice within this one. The boilerplate should be shared so the benchmarks stay short and cannot drift apart when the context's parts change.

Today BM_EndTurnThroughTheWindow and ListPaints each do the same thing. They declare GameWide, testing::FakePlatform, Navigator, ClockChance and DataFolder("/tmp"), then build a GameContext from them, and the only change they make is setting VictoryType to kNoVictory, right after declaring GameWide. The end-turn benchmarks and the memory benchmark's LongGame struct carry the same five members. I'll gather them into one BenchGame holder that owns the parts and exposes game and context. The memory benchmark can then inherit from it, and the function-local benchmarks can declare one parts object. I'm not writing a free function that returns a GameContext, because the context holds references to the other members, so they have to live together in one object.

In this file, the lambda in makeGame captures by reference, so it takes parts.context and the parts still outlive the models it makes. The includes for common/chance.h and support/fake_platform.h give way to the shared header. Each benchmark still sets VictoryType itself after constructing BenchGame. These are benchmarks, so the check is simply that they still build and run with unchanged behaviour.